The test sources don't follow one layout. Some put the project's own headers first and then gtest and Qt. Others put the tested unit's header first. Long string literals and initializer lists are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, because any edit can trigger a formatter reflow. The tests should use the layout the project's formatter produces: project includes after the third-party and Qt ones, and wrapping that matches the formatter's settings. Test behaviour must stay exactly the same.

In this dialog-language test, the four project includes (app/language.h, app/runstate.h, ui/analysis/frmcpklevel.h, ui/analysis/frmrules.h) currently sit above gtest and the Qt headers. The long language-file literal passed to f.write starts on the same line as the call, with its continuation lines aligned under the opening quote. The neighbouring test files have the same mix. One puts another project header before the unit under test and then puts other project headers before gtest. Another puts a template declaration on one line and breaks short single-statement if and for bodies onto their own lines.

I'm going to let the formatter's ordering and wrapping decide the layout, not adjust things by hand. In files that test a single unit, that header still comes first. After it go gtest and the Qt and standard headers, and the project headers go last. This file has no single unit header at the top, so the four project headers just move below the Qt block. The string literal breaks after "f.write(" and is indented as a continuation. The text stays byte-for-byte the same, since the adjacent literals concatenate to the same content.

The one real risk is include order. A header might only compile because some other header came before it. If a project header had relied on Qt or gtest being included first, moving it last would now hide that dependency instead of showing it as a build error. Nothing in the test logic changes. The existing assertions on the captions and rule texts are the check: they should pass without any change.